When a user without media access tries to download or copy links from the post download sheet, the request is turned away without a word whenever no window is available for the access dialog. The user gets no chance to sign in. The online-play chooser behaves the same way. I want both choosers to put the access question through the sheet's own view. When the user picks the sign-in option, the view should go to the auth screen. When the user picks "انصراف" (cancel), nothing happens and nothing is sent. This matters because a refusal with no explanation looks like a broken button.

Right now PostDownloadChooser derives from BlocBase and keeps its own m_tempDb. Every guarded flow (downloadAllFlow, enqueue and copyLinks) calls the free function ensureMediaAccess with the temp db, m_context.data() and kDownloadAction, so the guard has to find a window through that context. When there is no window, the existing test comment says the request is "refused quietly". The user never sees the question and never gets a route to sign in. Tests can't steer it either, because no question comes out as anything they can catch.

My plan is to have the chooser derive from a shared PostPiece base. I pass it the logger category and the temp db, and the base owns the db. The guard then becomes a member, ensureMediaAccess(kDownloadAction), which emits an Ask effect through the bloc and takes its answer back through answer(). On a sign-in answer it emits a Navigate effect to "/auth". That makes a real view and a test the same kind of client. The chooser drops its m_tempDb member and the media_access_guard include, and goOn still decides whether the flow carries on. PostOnlinePlayChooser should go onto the same base, since its test now expects an Ask as well. I still need to check how PostPiece implements the guard and that nothing else reads the old m_tempDb or the free function.

The tests should pin down both answers. In the download test, media is disabled and every Ask is answered true. downloadAllFlow should then send nothing and emit exactly one Navigate, whose route is "/auth". In the online-play test, answering false should give exactly one Ask and zero Navigate effects, and the chooser should stay shown. Once access is allowed again, the flows should behave as they did before.